Rotated and turned text ignores the page context it is drawn in. It takes its font name and size from the print surface rather than from the context's pen. The calls that take no context always go straight to the active surface and the global print job, bypassing any page context already running. Vertical text has no way to hand its context to the characters it turns. As a result, a turned glyph can come out at a different font or size from the text around it, for example when a fitted size is in force. Turned and rotated text should always use the drawing context's pen and cursor, whichever way it is called.

At present the helper TurnedText works from a PrintSurface and a PrintJobState. It fills the face name from surface.fontName(), and it derives the pixel height from surface.fontSize() and twipsPerPixelY. The no-context DrawTurnedText passes ActiveSurface() and CurrentPrintJob(). The no-context DrawRotatedText forwards to it, and the no-context PrintRotatedTextAtCursor reads GetCurrentX and GetCurrentY. Only DrawRotatedText(PageContext&) and PrintRotatedTextAtCursor(PageContext&) have a context, and both strip it down to surface and job before the helper is called. The context's pen, which is where a temporarily sized font lives, therefore never reaches the glyph. PrintVerticalText now works on a PageContext and measures its square from c.pen().FontSize. If it then drew its turned brackets through the old global path, the size of each square and the size of the glyph inside it could disagree.

I am making TurnedText take the PageContext itself. It will read the face name and font size from c.pen(), take the surface from c.surface(), and mark c.job().pageUsed. I am adding a DrawTurnedText overload that takes a context, so vertical text can pass its own. I prefer this to having the helper query the surface for its font. The pen is what the rest of the context-based code treats as authoritative, and the surrounding text measures against it too. Reading it directly avoids relying on the surface and the pen staying in step.

The no-context entry points become thin wrappers that go through ThroughPageContext and call the context overloads. That keeps their names and signatures for existing callers, and PrintRotatedText still forwards unchanged. I need to confirm that ThroughPageContext behaves like WithPageContext. It should reuse a running context when that context is on the active surface, and otherwise open one over the active surface that leaves its pen alone. Only then will a legacy call made while a context is running pick up that context's pen and cursor, not stale globals. The rounding of position, height and width stays as it is; only the source of the font changes.

Tests should pin down several things. A turned character in vertical text under a sized pen must get a height that follows that pen's FontSize. A no-context DrawRotatedText issued inside a running context must use that context's font name. PrintRotatedTextAtCursor must start from the context's current position. pageUsed must still be set on the job, and an empty string must still leave lastResult false.